The customer card ("Scheda cliente") shows dates inconsistently and ambiguously. The last booking appears as "venerdì, 18 dic 26" or "14 dic 26 (1 gg. fa)", with a two-digit year and an abbreviated month. The SMS list shows "mar, 15-dic 08:00" with no year at all, so old messages cannot be placed in time. The card should use full day/month/year dates everywhere (for example "venerdì 18/12/2026", "14/12/2026 (1 gg. fa)", "15/12/2026 08:00"). It should also display the customer's phone number. When the name is missing, the warning should speak of the customer, not of a booking.

Today the dialog formats the last booking date in a long, abbreviated Italian style. A future date or today's date gets a weekday ("martedì, 15 dic 26"). A past date gets the short form followed by the day count ("15 dic 25 (365 gg. fa)"). The SMS grid uses yet another pattern, "mar, 15-dic 08:00", which drops the year entirely. The card is meant to summarise a customer's history across years, so a missing or two-digit year is a real problem. Three different date styles on one screen also look careless.

I want every date on the card in the numeric dd/MM/yyyy form. The existing logic stays as it is, only in the new format:
- Future dates and today keep the weekday in front, now without the comma: "venerdì 18/12/2026".
- Past dates keep the "(N gg. fa)" suffix.
- SMS rows become "15/12/2026 08:00".

Other dialogs are moving toward explicit formats in the same way, for example "20:30" instead of "2030" in the table assignment label. That makes it probably worth using a shared formatting helper rather than a new ad hoc pattern string inside this dialog. I'll check whether one already exists before writing another.

The edge cases are already covered by the data rows and should keep passing:
- today versus yesterday, which decides weekday form against days-ago form
- exactly a year back, which must read 365 days
- a null last booking, which must still show an empty label
- leading zeros in day and month, as in "01/12/2026 21:30" in the SMS grid, which the format must preserve

The customer card also does not show the phone number, even though the dialog holds it and exposes it through telefono(). I'll display it in a label, labTelefono, so the operator sees who they are looking at next to the name. Separately, the validation message on saving without a name currently reads "Indicare un nominativo per la prenotazione!". That text was probably borrowed from the booking dialog. Here it should say "per il cliente". Its title "Attenzione!" and its error icon stay as they are.

The tests should pin down the exact strings:
- the four date rows in caricamento's data, across future, today, yesterday and one year ago
- the three SMS grid rows, in their descending order
- that labTelefono's text equals the phone number
- the new warning text

Column widths, row heights, the totals labels and the accept/reject behaviour should remain as they are now. I'll leave those assertions untouched so they catch any side effects of the formatting change.